Each test that runs the real game on its window repeats the same set-up: making the fake clock advance, pointing the game at its data, allowing it to start again in this process, and forcing a window rather than full screen, plus the same start-up sequence. These copies can drift apart. The play-parts window test should share one preparation and one start path with the others.

Today the play-parts test's SetUp sets m_Clock to auto-advance by 1, sets GABLEWOOD2_RESOURCES to GW_GAME_DATA, calls CGameMgr::ResetTermOnceForTests, and writes Display/FullScreen as "0". OpenWindow then reads the start-up file, asks Game_GetWindowLayout for flags and size, and calls g_GameApp.Init with the game title, expecting 1. The bar, sign, tutorial and keys window tests carry the same lines. The shared window-test header already has a helper that starts the game the way its entry does, so OpenWindow can assert that it returns 1 instead of repeating the Init call.

For the preparation I'll add a small inline function to that header, next to GameWindow. It takes the FakeClock and the data path, which keeps GW_GAME_DATA a choice of each test. The header then needs the GameMgr, Profile and TestEnv includes. The DISPLAY skip stays in each SetUp ahead of it. Profile writes that only one test needs, such as EnableLogging in the keys test, stay after the call. Behaviour shouldn't change, so the existing window tests, run unchanged, are the check.